When the main window is destroyed, the search-command controllers it owns directly are not torn down alongside the match-command ones. Shutdown should dispose of them deliberately and in a known order. Separately, a hits window that has closed should no longer be treated as the live result window for its document.

In the CMainFrame destructor I first disconnect m_mdi, so no more activation or focus signals come in. Then I delete the direct CMatchCommands children by hand. The CSearchCommands children are left to Qt's normal child teardown, which runs later, after the frame's own members may already be partly gone. CSearchCommands keeps QPointer<CHitsWindow> entries whose parent is m_frame, and its destructor probably touches them. I want it deleted at the same point as CMatchCommands: after the MDI disconnect, while the frame is still whole. The simplest fix is to call qDeleteAll on findChildren<CSearchCommands*> with FindDirectChildrenOnly, next to the existing line. That keeps the two controllers symmetric, and I don't need to change ownership.

The related problem is that a CHitsWindow can close before it is deleted. HitsWindowOf, and the pruning in ShowHits, should skip windows where IsEnded is true as well as null pointers. A test should close a hits window and check that HitsWindowOf then returns nullptr for its frame. It should also destroy the main frame with a hits window open and check that nothing crashes.